Promise reactions queued during an evaluation never run today. A script like `Promise.resolve(1).then(...)` returns, and its callback is simply never executed, so `.then`/`.catch` chains and async-style code silently do nothing. We want queued reactions to run once the evaluation that queued them finishes, so a later evaluation sees their effects. Errors they raise should be reported with that evaluation. The branch limit must still apply to them, so a reaction that loops or keeps re-queuing itself cannot hang the host.

Right now `Context::Call` sets up the report sink and resets `m_branchStopped`, then runs `body(cx)` and returns. Nothing drains the engine's job queue, so every reaction from `Promise.then` is left there and never runs. The branch limit lives inside `OnInterrupt`. It uses `m_branchArmed` to skip the first check, bumps `m_branchCount` against `limit`, and on overflow sets `m_branchStopped` and reports "Max branches(N) exceed, maybe an infinite loop occured". None of this touches the job queue.

I plan to drain the queue right after `body(cx)` inside the same try. First I take any pending exception from the body, so the evaluation's own error is reported before the reactions run. Then I run the jobs through `m_engine.RunJobs`, passing a continue-predicate and a per-job exception callback that reuses `TakeException`. Reactions that queue themselves are a loop the interrupt callback never sees, so I count each job as one branch turn. I lift the counting and reporting out of `OnInterrupt` into a shared `CountBranch`, so both paths give the same message and set the same stop flag. A limit of 0 still means unlimited. The predicate also stops when `m_branchStopped` is already set (a reaction hit the limit inside its own loop) or the engine is stopping. If the body throws a C++ exception, I drop the queued jobs so stale reactions don't run on the next evaluation. How `RunJobs` and `DropJobs` behave on the engine side still needs a look.

The test should cover several cases. A `.then` runs after the evaluation, not during it: `seen.length` is 0 at first and 1 on the next eval. Chains work. A rejected promise that is caught produces no report. A `while(true)` reaction under `SetMaxBranches(3)` yields exactly one report and drops the following `.then`.